Detaching a cloud client always takes the live-controllers lock and then visits every controller, even when no controller refers to the client and no registry names it. For a session's client, which has usually left its controller already, this is wasted contention. Detach should finish without visiting controllers when nothing there names the client.

Today TZIWCustomCloudClient::Detach clears FServerController under the guard's mutex. It then always locks the Live() registry and walks every controller to scrub any entry for the client. The registry side keeps clients in FByClient through IndexClient and UnindexClient, but nothing outside the registry can tell whether a client appears there. So Detach cannot skip the walk. I want a per-client count of registry entries on the shared TClientGuard, kept atomic because controllers change it under their own locks while Detach reads it. Detach also notes whether a controller still referred to the client.

In this file I adjust the count exactly where FByClient changes. IndexClient returns early for a null FClient, then emplaces and increments. UnindexClient decrements only when it actually erases the matching entry. Both check Entry->FGuard for null, which is probably unset for some entries and needs a look. Any other path that inserts into or erases from FByClient, such as clearing a whole registry, also has to keep the count balanced, or Detach will skip cleanup it needs. A test should index and unindex a client in two controllers and check the count returns to zero. It should also check that Detach still scrubs a registry entry when the client has no controller reference.